An analogue output's schedule editor decides wrongly when its values are a controller's set point and when they are the output's own levels. When the editor targets another channel, its values should be read without this output's range. When the output is only manually engaged, its values should be limited to that range.

Today ResetSchedulerMode engages PID-schedule handling whenever FAOSchedStatus is anything other than PID_NO. That wrongly treats a manually engaged output's schedule as a set point. Only PID_ENGAGED_AUTOMATIC makes the schedule a controller's set point, which matches the flag already passed to ToggleStatusSchedule. In any other mode, the values are this output's levels and should be held to its range. The editor probably clamps typed values and warns the user, as the test expecting "beyond the output's range (0 to 100)" suggests.

ResetSchedulerChnlTarget never sets the flag. After switching target, the editor keeps whatever mode it had before. So I set SetPIDScheduleEngaged(AChn != FChannel) before LoadScheduleForTargetChl, so the loaded schedule is read under the right rule. A test should check that an out-of-range value typed for the output's own channel is clamped with a message, and that a value for another channel's target is left alone.